A scan mode now finds telemetry frames inside longer lines. Morse decoding programs write a whole pass on one line, so this matters. The benchmarks, however, still measure only the plain line rule. Nobody can see what the scan costs on ordinary logs, or how it behaves on a pass written with no line end at all. I want benchmark cases that time decoding with the scan on, for typed text and for files of 1, 10 and 100 MB. I also want a case that times a 100 MB single-line pass with the scan off and on, so any slowdown is caught early.

The benchmark file already has three kinds of case. textRunDecodeOnly decodes 100'000 generated lines of text. decodeOneFrame times a single frame. fileDecode reads a temporary log of 1, 10 or 100 MB. logFile builds that log by writing a GenerateLog(35'000) chunk over and over until it reaches megabytes << 20 bytes. DecodeTelemetryText and DecodeTelemetryFile now take a ScanMode that defaults to Off. So every existing case still measures the line rule alone, and nothing measures the scan, which has to look through every line the line rule rejects.

The cheapest honest comparison is to mirror the existing cases and change only the mode. textRunScan uses the same generated text, the same item count and the same bytes-processed figure as textRunDecodeOnly, but passes ScanMode::On. fileDecodeScan reuses logFile and the same 1/10/100 arguments as fileDecode. Each pair then differs only in the scan, and the reported throughput lines up side by side. On these ordinary logs every frame already sits on its own line, so these cases show the overhead of scanning the rejected lines. They do not show much scanning work.

The harder case is a pass with no line end. A second generator, onePassFile, writes the same chunk with every '\n' replaced by a space. The whole 100 MB file is then one line, and because each chunk's line ends also become spaces, frames never run together across chunk joins. It keeps its own static QTemporaryDir and a "pass%1.txt" name. It creates the file only once, as logFile does. Like logFile, it does not check the result of open, which is acceptable for a benchmark helper. onePassDecode maps argument 0 to ScanMode::Off and argument 1 to ScanMode::On. Argument 0 shows what the line rule does with such a file, which is to find nothing. Argument 1 shows the cost of finding every whole frame in one giant line.

The store is created once outside the loop and passed to every iteration, as in the existing cases. I assume, but should check, that a run resets the store, so each iteration does the same work. Each result goes through DoNotOptimize. Benchmarks only time things; correctness belongs in the frame scanner tests, which should pin down the found frames, the foundByScan and insideLongerLines counts, and flat memory on a gigabyte line.